The editor's Edit menu offers "Select All" and "Replace Block", but choosing either does nothing because neither command is dispatched. Users should be able to select the whole board and replace a block of cells through the dialog, just as the other board commands already work.

The command table maps menu IDs to handler functions through CommandRoute entries. It covers the board moves and the overview, but it has no entries for ID_EDIT_SELECTALL or ID_EDIT_REPLACEBLOCK, so those menu picks never reach a handler. I'll add two routes, to selectAllCommand and replaceBlockCommand, and include the selection and replace-block dialog headers that declare them. Routing through the existing table keeps dispatch in one place; a separate switch would only split it. One interaction matters: a selection can put a part of a board on the clipboard, and paste must not treat that as a whole board. So pasteBoardCommand now returns early when the clipboard holds cells that were not copied as a whole board.

Tests should cover select-all followed by paste, which must leave the board unchanged. They should also drive the replace-block dialog, including picking from a list. That needs a "select ID INDEX" verb in the dialog script, backed by FakeDialog::select.